The test helper that builds ZIP archives in memory writes every local header, data descriptor, central directory record and end record by hand, byte by byte. The project's own ZIP-writing tooling also lays out those same records, so the record layout now lives in two places that can quietly drift apart. When they do, tests check a format the tools no longer write. I want one definition of the record layout shared by the tests and the tools. Every field must stay under each test's control, and the archives tests already depend on must keep coming out the same.

BuildZip starts from the caller's Prefix. For each ZipEntry it writes a local header, the stored data, an optional data descriptor, and a central record that goes into a separate buffer. It then appends that buffer and an end record carrying the entry counts, the directory size and offset, and the comment. A local lambda, Shared, writes the fields the two records have in common. Its Known argument zeroes the CRC and both sizes in the local header when the entry uses a descriptor. The central record hard-codes "made by" as 20 and writes zero for the comment length, the disk and the internal attributes, followed by the entry's external attributes and its local offset. All of this rests on the Put16 and Put32 helpers in the bytes header.

The problem is duplication. The zip-writer tool encodes the same signatures and field order, so a fix made in one copy never reaches the other. The way out is to write records only through the shared record writer in tools/zip-writer/zip_records.h. The lower-level option would be to borrow just its Put16/Put32 and keep the hand layout here. That still leaves two layouts, so it fixes nothing.

For each entry I build TEntryFields with ziprec::EntryFields, passing the method, time, date, CRC, the stored size (the length of E.Data) and the uncompressed size. I then override FVersionNeeded and FFlags so the tests keep control of both. The flags get ziprec::kFlagDataDescriptor ORed in when the entry has a descriptor, in place of the literal 8. TCentralFields carries E.Attributes and the offset, which is Z.size() taken before the local header is written. Because Z starts as Prefix, offsets still count the prefix bytes. For the descriptor case I copy the fields and zero FCrc, FPackedSize and FSize in the copy only. The local header gets the zeroed copy, while the descriptor and the central record get the real values. PutLocalHeader takes E.LocalExtra, and Central.Add takes only the name. Central.Finish receives the directory offset, which is Z.size() after the last entry, along with the comment.

Several things still need a look, because byte-for-byte fidelity depends on them. I have to confirm that the shared central record writes 20 for "made by" and zeros for the extra length, comment length, disk and internal attributes, as the hand code did. I have to check that PutDataDescriptor writes the 0x08074B50 signature followed by CRC, packed size and size. And I have to check that Finish writes both entry counts equal to the number of entries added, with zero disk numbers.

The rest of the test support moves over too. The bytes header keeps its Put16/Put32 names by forwarding them from ziprec, so other helpers still compile. The fixture that builds a directory swallowing its own end record writes that record through PutEndRecord with TEndFields and uses kCentralSignature in place of the literal. The benchmark's private zlib-based Crc32 goes away in favour of ziprec::Crc32.

The existing suite built on BuildZip is the first check, since it should behave exactly as before. Beyond that, a test should cover three things. First, an entry with a descriptor: zero CRC and sizes in its local header, the real values in the descriptor and in the central record, and flag bit 3 set. Second, a non-empty Prefix, to confirm the local and directory offsets account for it. Third, a comment, to confirm its length and bytes land at the end of the end record.